Batch mode only processes the JPEGs directly in the source folder. Photos kept in subfolders, such as one folder per year, must be run folder by folder. Batch should be able to walk the whole tree and save each photo under the matching subfolder of the destination. It should do this the same way every time, and it must never pick up its own outputs.

Today the header offers only ListedJpegNames, which returns the photo names of a single folder in the window's order. The batch command builds its list from that, so subfolders are never seen. I'm declaring ListedJpegTree(folder, skip), which returns paths relative to the folder. Each folder's own photos come first in the same window order, then its subfolders, taken in name order and walked one after another. This keeps the listing stable, and the caller can split it into consecutive per-folder runs by the part before the last slash.

The edge cases shape the rules. Folders whose names start with a full stop are skipped, to match how the list hides entries. Symbolic links to folders are not followed, because a link can lead out of the tree or loop back into it. A destination inside the source is passed as a canonical path and skipped, so that outputs never become inputs. The test should pin down a few things. Written paths must keep the tree's structure and follow the stated order. Hidden folders, linked folders and the destination folder must be left out. A dry run must name the same files as a real run and create no folders. Each subfolder's files must match what a run over that folder alone would produce.